The engine's value header has grown into a catch-all. Besides the value class it declares the interned text type and the side-tag helpers, the multifield list and its view, the fuzzy singletons list, the name-to-value table with the singletons fuzzifier hook, and the fourteen global constant values. That makes it hard to read and review, and a small change to any one part reaches everything that includes it. I want each of these pieces in its own unit, with behaviour unchanged. Code that includes the value header today must still compile with that one include.

Right now the value header declares far more than TIEValue. At the top it declares TIEText, the interned immutable text with its hash computed once, and the SideTag and SetSideTag pair that keep tags beside objects made in great numbers. After the value class and its inline helpers, such as PlainNumberIn, come several more groups. One is the multifields: TValueVector, the TListView slice, splice and cut view, and TSingletonsVector. Another is TValueHashTable over TIStringHashTable, together with the TSingletonsFuzzifier hook. Last come the global constant accessors: IETrueValue through IEZeroValue, the inline IEBoolValue, IsGlobalConstant and IsFalseValue. The opening comment already lists these as separate concerns, which shows the file has outgrown a single purpose.

My plan is to move each group into its own header: text, value lists, value table and global constants. The value header then includes all four, so its name keeps meaning "everything a value is made with". An alternative is to make every user include the specific pieces it needs. That would touch every includer and gain little now, because almost every user of values also wants lists and constants. Keeping the aggregate include leaves existing includers alone, and new code can include a narrower header when that is enough. I'll rewrite the top comment to describe the new arrangement. The engine is being split the same way elsewhere: the working-memory fact list is leaving the construct tables, and the matcher interface is getting its own unit.

The hard part is ordering and cycles. The new headers are included before TIEValue is declared, so none of them may include the value header back. TValueVector names TIEValue as a friend, and that friend declaration itself declares TIEValue, so its new header needs no forward declaration of TIEValue. It also needs the block allocator, the base interfaces, and probably the side-tag declarations, because its GetTag calls SideTag. The side-tag helpers sit next to TIEText today. They could go into the text unit or the list unit, and I'll decide once I see which callers use them. TIEValue itself almost certainly holds a TIEText, so the text header has to come first. The global constants only return references to IIEValue handles, so that header needs the interfaces and nothing more. IEBoolValue stays inline there. The table header needs the string hash table from the container library, and its fuzzifier signature needs ISingletonsVector, TIEContext and IFuzzySet to be at least declared.

Once everything has moved, the value header should still compile with its remaining includes, such as BlockPool and GHashTable. I'll check whether anything left in it still needs them. If nothing does, they can go, but nothing forces that, so I'll leave them alone for now. The definitions of all these declarations live in source files I haven't checked yet. If I want the split carried into the sources as well, those may need to be reorganised. Either way, the include set for every translation unit has to stay complete.

I also have to keep every declaration exactly the same. That covers the inline Add of TValueVector with its constant check, MakeConstant, the private CheckChangeable and CheckIndex, the FShares and FHasTag layout notes, and the SameCut static of TListView. A signature that quietly changes during the move would be a bug disguised as a refactor.

For verification, each new header should compile alone in a translation unit of its own, which catches missing includes and forward declarations. The existing value tests should keep passing unchanged. I'll also check that TIEText::Make still interns: equal texts return one block, and InternedCount rises and falls as before. Finally, I'll check that IsGlobalConstant still recognises all fourteen constants and that IsFalseValue is still true only for the atom FALSE.